Working on a whole container is slower than it should be: listing, packing a folder or extracting every entry can cost more than the program's start-up. Each read from a file seeks and fills a newly allocated string, even when it simply continues where the previous read stopped. Each file found by a folder listing is also checked again to see whether it is a folder. Bulk work over large containers and folders should read in sequence cheaply, and the bytes returned must not change.

Today `FileSource::ReadAt` does the same work on every call. It clamps `count` to `size_ - offset`, allocates a string of that length, clears the stream, seeks, reads, and trims the string to `gcount()`. `MemorySource::ReadAt` also hands back a new string. A caller that walks a directory block by block, or copies an entry into an output file piece by piece, pays for an allocation and a seek on every piece. It has no way to reuse its own buffer.

I want a second primitive on `ByteSource`, `ReadInto`, which reads into a caller's buffer and returns how many bytes it read. I will rebuild `FileSource::ReadAt` on top of it so the two cannot drift apart. For the file source I keep `next_`, the position where the stream stands after the last whole read. A read at that position skips both the clear and the seek. `next_` starts at `UINT64_MAX` so the first read always seeks. After a short or failed read I set it back to that value, so the next call clears the stream and seeks again rather than trusting a stream in a failed state. A read at or past `size_` returns 0 and leaves the stream and `next_` untouched. For memory I copy from `ByteReader(bytes_).Span`, though I still need to confirm that `Span` clamps at the end of the block the way `ReadAt` does. Whatever size field a file holds, the clamp to the file's own size still limits how much is read.

`Open` keeps its folder check and then calls a new `OpenListed`, which skips that check. This is for paths the folder listing has already classed as plain files. If such a path has become a folder since, the header says its size will not match the listing. The packer probably needs to treat that mismatch as an error.

Tests should cover these cases:
- Consecutive `ReadInto` calls return the right bytes.
- A read that ends at end of file, followed by a read from an earlier offset, still works.
- Reads at or past the end return 0.
- `ReadAt` results are unchanged for both sources.